The benchmark now measures Firebird as a third engine, but its target report still covers only SQLite and MariaDB. A Firebird run therefore prints no pass/fail verdicts for the count and difference lists, the take-over, or capturing a single booking. Firebird has the slowest round trip of the three, so it is where regressions hurt most. The report should check Firebird against its own bounds, the way it already checks the other two engines.

In printTargets, a table of RatioTarget entries names, for each case and engine, whether the ratio is taken against the reference and what bound it must meet. With againstReference the ratio has to reach the bound; otherwise it must stay at or below it. The table lists CountList and DifferenceList for MariaDB and SQLite, and TakeOver for SQLite, but nothing for Firebird, so the loop over engines finds no targets for it. After the ratios, only SQLite gets a check on the Capture case: median under 5 ms, with the engine name written into the label text.

I'll add Firebird rows. Against the reference, CountList, DifferenceList and TakeOver get 20, the same bound SQLite's take-over uses. Against a plain SELECT, both lists get a ceiling of 1.5, much tighter than the 3 the other engines have. The reasoning is that on the slowest-round-trip engine the lists should cost about one query. That bound depends on the difference list's derived table no longer letting Firebird choose the BUCHART index. That query is adjusted elsewhere.

The capture check extends to Firebird, and its label takes engineTitle instead of the hard-coded "SQLite", so each line names its own engine. The existing guards stay as they are: an unmeasured case reports as failed, and the ms text is empty. A test should run the report with Firebird figures and confirm that five ratio lines plus one capture line appear with "Firebird" in them. It should also check that the bounds compare in the intended direction.